A grid view scrolls a cell into view only when that cell is selected. Other code, such as a dialog that finds a stock code and then selects the matching row, needs to bring a cell into view without a selection and its signals. The goal is a found row that is actually visible to the user.

Right now GridView::select sets the selection, as a whole row when m_rowSelect is set or as one cell otherwise. It then loops over columns and rows and moves each scroll bar with firstToShow so the target sits inside the scrollable range, skipping the column bar in row-select mode. Last it repaints the viewport and emits cellSelected and clicked. The scrolling is tied to selecting, so no caller can reach it on its own. I am splitting that loop and the viewport update into a public scrollTo(column, row), and select calls it before emitting its signals. That keeps select's order and signals as they are.

scrollTo can be called before the grid exists, so it returns early when m_grid is null. It also calls updateScrollBars first, so the bar ranges match the current size before any value is set. The header comment says a fixed or hidden cell needs no scrolling; I expect the iterator-not-found case in the loop handles that, but I should confirm. A test should find a code far down the list, such as row 150, and then check that the selected row's cellRect is inside the view.